Two of our fuzz harnesses each carry their own private copy of the same in-memory file that the MP4 composer writes into. The copies have already drifted. The composer harness can simulate a full disk through a per-input limit. The append harness caps only resizes, at a fixed size, and never limits writes. Every fix or extension to the fake file now has to be made twice, and the two can silently disagree. I want one shared in-memory file that both harnesses use, with each harness still setting its own starting contents and disk limit.

Today each harness defines a class named CMemoryFsFile derived from CFsFileIO. It wraps a std::vector<uint8_t> passed through the void* of the composer's factory, which is registered with CStandardBaseMediaFileComposer::SetFsFileFactory. The composer harness's version clamps Write against a global g_diskLimit. Once the position reaches the limit, the write stores nothing, and a write that would cross the limit stores only the bytes that fit and returns false. SetSize rejects any size above g_diskLimit. The append harness's version writes without bound and rejects SetSize above 64u << 20. Apart from that, Read, Skip, SetPosition, GetSize and the READ_WRITE_NEW clearing in SetAccessType are the same in both.

That drift is the reason to merge them. I'm putting the file class into a shared header, MemoryDiskFile.h. The factory context becomes a small struct, SFuzzMemoryDisk, which holds both the bytes and the limit, and CFuzzMemoryFile::Create builds the file from it. The other option the code suggests is to keep a global limit and share only the class. That would tie the append harness to a global it never sets. Putting the limit next to the bytes in the context object keeps each harness self-contained and removes g_diskLimit.

In the composer harness, g_disk replaces both the local vector and g_diskLimit. Because the disk is now a long-lived global, Run has to take a reference to g_disk.bytes and clear it at the start of every input. Before, a fresh local vector gave that reset for free, so without the clear a previous input's output would leak into the next. The limit is still chosen from data[0]: bit 0x20 selects one of kLimits by the top two bits, and otherwise kMaxFileSize is used. Later code that reads `file` should keep working through the reference.

In the append harness, a local SFuzzMemoryDisk is seeded with the input bytes, and `written` becomes a const reference to disk.bytes, so the later checks read the same storage. One thing still needs a look: the default limit in SFuzzMemoryDisk. That harness never sets one. If the default is much lower than the old 64u << 20 resize cap, its behaviour changes. If the shared file now limits writes as well, appends become bounded where they used to be unbounded, which is probably fine for a fuzzer but should be a deliberate choice. I need to check that the header declares everything both harnesses use, including the MMF allocation tag for MMF_NEW. The build files for both fuzzers probably need the new header on their include path.

Edge cases the shared file must keep from the composer version follow the Write logic. A write that starts at or beyond the limit stores nothing and fails. A write that crosses the limit stores a prefix and fails. A write positioned past the end grows the vector and leaves a zero-filled gap. Skip backwards past zero fails. Read past the end fails without moving the position. SetSize above the limit fails, and READ_WRITE_NEW empties the bytes.

To test this, both fuzzers should build, and a short run of each over their corpora should behave as before. For the composer harness, an input with bit 0x20 set and each top-bit choice should show the output stopping at the chosen limit, with the composer seeing a failed write. An input without that bit should write freely up to kMaxFileSize. Two inputs run back to back should give identical output to each run alone, which pins down the clear. For the append harness, `written` must begin as the input and grow only by what the writer appends.